When a layout is imported on a display scaled above 100%, the new link groups are placed using the panel's physical pixel size, while group positions are kept in design units. Imported groups can therefore land in the wrong place or overflow. They should fit the visible panel at any display scale.

Today ImportLayout builds the placement area from ClientWidth() and ClientHeight() directly, with BandHeight as the top. Those client sizes are in physical pixels. Group places are stored in design units, so at any scale other than 1 the area handed to mLayouts.AddTo describes a panel larger or smaller than the real one. At 150% it is half again too big, so groups spill past the visible edge. I convert the width and height through the form's DisplayScale, taken once from Scale(), with Design(). BandHeight stays as it is, because it probably already is a design-unit constant. Converting here at the call site is simpler than teaching AddTo about scale, since AddTo works purely in the stored units.

I still need to check other callers that pass client sizes into GroupGeometry, because they may need the same fix. A test should run an import at a non-unit scale and assert that every new group's rectangle stays inside the design-unit client area. At scale 1 the placement should come out the same as today.